The group, user and share databases each keep their own copy of the same machinery. Each has its own way to describe a set of stores, close a set, and build a fresh set in a private directory before moving it into place. User and group also each read their own id-index line. The copies already differ in small ways, such as the user table carrying file modes and the group table not. A fix made in one copy does not reach the others. I want one implementation shared by all three databases, so the group database behaves like the user database without keeping a parallel copy.

Today the group header declares its own StoreSpec with a suffix, a source text file, an allow_dup flag and a member pointer into GROUP_DB. It also declares close_set, open_existing, create_set and replaced, plus gid_index, which scans an open FILE* of "/etc/group" for the index line. It defines kGidIndexPrefix from SZK_GROUP_GID_INDEX. The user header has a near-identical StoreSpec that adds a mode, and it has its own kUidIndexPrefix. The share code carries its own PrivateDir class for building in a temporary directory. Three copies of one idea is the whole problem.

I am moving all of this into one shared store-set layer. StoreSpec becomes an alias for a Store template over the set's struct. Each database describes its set once: a Description naming the prefix, the store table, and what the set needs to be built. It also describes its id-index line once, as an IdIndex. For the group database that index is "#CURRENT_GID" in /etc/group, covering gids 65536 to 196607. I prefer a template over the set struct to a common base class, because GROUP_DB and USER_DB are plain C structs reached through member pointers and the tables stay constant data. Keeping the StoreSpec name and a close_set that forwards to the shared close means group callers barely move.

Some things have to follow. The shared Store record carries a mode, so the group kStores definition needs one per store, probably the mode the group stores were opened and built with until now. Callers in the group source that use open_existing, create_set, replaced or gid_index must switch to the shared versions fed with kGroupSet and kGidIndex. The header no longer needs sys/types.h or cstdio once the FILE* declaration goes, but I should check that nothing else including it relied on them. The comment should also say the store order is the rename order.

Tests should cover several behaviours. A missing store set is built from the text files and opened. A set replaced on disk is noticed. close_set accepts null and a partially opened set. The gid-index line is read from /etc/group within 65536 to 196607 the way it was before. The user and share databases should still build and reopen exactly as before.